Importing large files spends more time than it should on work that changes nothing. Most amount fields already arrive written exactly as the program stores them, with digits, a point and two places, such as "1500.25". Even so, each one is parsed and written out again before it is stored. Each later line for the same agent also searches for its header twice: once to learn which header it is, and again to read or update its total. The import should skip this repeated work. What it stores, and which headers lines add to, must stay exactly the same.

Today amountField returns an empty string for a blank field and otherwise returns amountText(value). So every non-blank amount is written again from its parsed Decimal, even when the text is already in stored form. The shared amount formatting code now has a predicate that accepts only texts formatAmount would write identically with kPlainCents. It limits these to at most 15 whole digits and rejects a needless leading zero, a sign, grouping and spaces. So I can return the field itself when the predicate holds. Any other text, including "1500.2" or "01.00", still goes through amountText. Blank fields keep their current handling. The validation step in NumValor takes the same shortcut, so normal fields stay in stored form all the way through.

For headers, rowids_ maps (tipo, numero) to a rowid. When a later line of the agent finds it there, the code does a second lookup with met_.at(rowid) to get the running total, and meets() looks it up once more with met_[rowid]. I change rowids_ to store a pointer to the Cabecera next to the rowid, and give Padron a `met` pointer that carries it from the lookup to meets(). When the pointer is present, meets() updates that header directly. When the header came from buscaPadron, meets() falls back to met_[rowid] and records the new entry with the header's address. Numbers that the lookup treats as the same header still end up on one Cabecera, because they all resolve through met_[rowid]. Entries already recorded in rowids_ are never overwritten.

This only works if met_ keeps element addresses stable when other headers are inserted. The use of at() suggests a node-based standard map, but I still need to confirm that before relying on the stored pointers. Tests should check that stored-form texts come back unchanged and that other texts are still normalised. Import results should stay the same when an agent has several lines for one header, including the grown flag and totals rounded to the cent.